Several of our test files each define their own small helper for reading a whole file into a byte array. The copies are identical: return the contents, or an empty array when the file can't be opened. This one covers startup, the language window, the report and the command line. Keeping these copies in step is busywork, and a fix to one can miss the others. I'd like the tests to share a single file-reading helper from the common test support code. Every check must behave exactly as it does now, including when the file is missing.

In this startup test file, a local readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in several places. testData uses it to load fixtures from the startup data folder. firstStart and laterStart use it to compare Kvx.ini with expected or earlier bytes. commandLineProject and closingByFrame use it to check whether a saved project contains a given line. The report, language-window and CLI tests carry the same function word for word. The repetition is the whole problem, so I'm moving it into the shared support code as kvx::test::readBytes, declared in support/files.h, and deleting the local copies.

The most important thing is keeping the empty-on-failure behaviour. Some checks depend on it. closingByFrame reads a file that may never have been written and expects contains("Changed\r\n") to be false. The report test compares the read result with an empty QByteArray when the folder is missing. If the shared helper throws, asserts, or returns something else on a failed open, those tests break or pass for the wrong reason. So the shared version must return an empty array in exactly the same case as the old one.

I'm leaving writeFile local on purpose. In this file it returns void and ignores failure. The report test's version returns bool and checks the byte count. Merging them means choosing one signature and editing callers, which is a separate decision from this cleanup.

Replacing the support/fake_platform.h include with support/files.h needs care. This file still uses m_platform.messages, so the fake platform type has to come in some other way. It could come through the class's own header, or through files.h itself. I'll check that before relying on it. Otherwise the build fails with a missing type and the cause isn't obvious. The CLI test is also losing its snapshot and data-folder helpers to shared code, and its snapshot called readFile. The shared snapshot should therefore use the same reader, so that hashing a folder stays consistent. One call in closingByFrame becomes long enough to wrap, which doesn't change anything.

No new test is needed. The existing suites are the check, and each should pass unchanged. That includes the cases where a file is deliberately absent: closingByFrame's unwritten variants, and the report's missing-folder rows. Those confirm the empty-array behaviour survived the move.